The video view asks the engine to convert each picture to a size it derives from the picture and the view. Before the view is first laid out, it uses the picture's own size, however large. A huge or malformed video, say 16k by 16k or a dimension near INT_MAX, then gets converted at full size. That costs gigabytes or gives an overflowing size. The converted picture should never be larger than the screen the view is on, or than a fixed sane limit. It should keep its shape. A small picture should come out exactly as it does today.

Today `videoFormat` starts from the picture's width and height and, only when the laid-out area is non-empty, scales that into the area with Qt's `KeepAspectRatio`. When the area is empty, the picture's own size goes straight to the engine, and nothing bounds it. That is why a 16384-square picture asks for a gigabyte-sized RGB32 buffer. Extreme sizes such as INT_MAX by 1 also reach `QSize::scale`, where the arithmetic can overflow or produce an empty size. The limit belongs where the view knows most, its screen: full screen fills that screen, so a larger picture is never worth converting.

I record the screen's size in two atomics, the same way the area is kept, because `videoFormat` is called off the UI thread. I note it at construction and again on every resize, since going full screen may move the view to another screen. In `videoFormat` the bound is the screen size, or `kLargestConvertedSide` square when no screen is known, and never more than that constant. When the view is laid out, the bound also shrinks to the area. Before layout, a picture that already fits uses its own size, so small pictures keep their behaviour. The fitting then goes to the shared `engine::fitPicture` rather than `QSize::scale`, so the decoder's display shape and the view use the same overflow-aware arithmetic. As a second guard, the scaler refuses any side beyond `kLargestConvertedSide`, whoever asks.

Tests should fix a handful of cases. A small picture unlaid-out stays 320x240, and in the window it becomes 278x209. A 16k square becomes 209x209 in the window. A 16k square unlaid-out, and INT_MAX shapes, land between 1 pixel and the screen's size, the 16k square with its shape kept to within a pixel. A tall extreme becomes 1x209. Zero or negative sizes give 0x0.